The run journals folder is only trimmed by count and age. A hundred large journals can still fill a lot of disk. The folder should stay under a size bound, 500 MB by default, which users can change with ZENTAVO_JOURNALS_MAX_MB. Trimming must never remove a recent run that can still be undone, or a run still in progress.

Today pruneRunJournals walks runJournals(folder). Judging by the `i >= kept` test, that list is probably newest first. It deletes everything past the first `kept` entries and anything last modified before kJournalDaysKept days ago. Nothing looks at bytes, so a few big runs can grow the folder without limit. Lowering the count does not bound the size. Deleting the oldest files blindly is also wrong: it could drop the run the user made an hour ago and still wants to undo. So after the existing pass I will keep the survivors and total their sizes. Then I walk them from the oldest end and remove files until the total fits under maxBytes. I skip any journal whose summarized state is "in use", and any journal that is still undoable ("done", "interrupted", "partly undone") and modified within the protected window. I only subtract a file's size when QFile::remove succeeds. If protected runs alone are too large, the folder stays over the bound, which I accept. The default bound comes from an environment-driven helper.

TRunSummary gains Size, which the runs listing can print. That moves the journal path to the sixth field, so the batch-mode test's field indexes have to change. My unit test uses six padded journals with a bound of three journals' size and only the second oldest still undoable. It should pin down that the walk removes the oldest first, spares that run, stops once within the bound, and reports a Size that matches the file.